When a fan stalls, the monitor window gives no alert. The speed just reads 0 among ordinary reports, so a stalled fan is easy to miss. The Qt window should make a stall obvious: show the speed in red and play the system alert sound once. When the fan turns again, the display should go back to normal.

The session now works out when a fan has stalled. It puts "Stalled since …" on the status line and calls a new pure virtual, showStallAlarm, on MonitorView, and only when the alarm state changes. The Qt MonitorDialog implements MonitorView, so it must override this or it will not compile. For this dialog, showDisplays only sets texts and the status tooltip, and nothing colours the speed label.

I will set the WindowText colour of speedDisplay_'s palette to a fixed red (0xd0,0,0) when the alarm is on. When it is off, I will restore the application palette's WindowText rather than keeping a saved colour. QApplication::beep plays once when the alarm turns on. Because the session calls only on change, the dialog needs no state of its own, unlike the Win32 window, which has to remember stallAlarm_ for WM_CTLCOLORSTATIC. The test checks that the label goes red after three zero reports and returns to its original colour once the speed reads 930.